The loops that read or write a whole range on an open descriptor are copied into several files, and the copies have drifted. The whole-file writers spin forever when write(2) takes nothing. Every caller should get the same resume, end-of-file and no-progress handling from one place.

Today the filesystem helpers loop over read(2) and write(2) inline. ReadWholeFile and WriteWholeFile each carry their own loop, and a private writeAll repeats the write loop. Two other files also keep their own pread/pwrite loops. Both retry on EINTR and turn a zero return into EIO or ENOSPC, but only one WriteAt reports how many bytes made it. The write(2) loops in ReadWholeFile's neighbours do not handle a zero return at all, so a write that takes nothing loops without end. I am moving all four transfers into the shared header: ReadToEnd, WriteAll, ReadAt, and WriteAt with an optional done count that defaults to nullptr. The callers that never asked for a count stay source-compatible through using-declarations.

ReadToEnd appends to out and does not clear it. ReadWholeFile keeps its own clear before calling it, and the header comment must say so. WriteAll now fails with ENOSPC on a zero write. The file writers built on it have to keep that errno across close, so writeFile saves it. Tests should pin these down: ReadAt that hits the end of the file fails with EIO; WriteAt sets *done on both success and partial failure; ReadToEnd leaves earlier contents of out in place.